The tool cannot record its conversation with a unit from the command line. When a link misbehaves there is no byte-level record of what went out and what came back, so the problem cannot be compared with the simulator's recording of the same exchange. Users should be able to name a trace file when they start the tool and optionally cap its size in MiB. The trace header should say which link the options chose (serial port and baud, UDP address and port, or "asked"). A bad size should fall back to the default.

Today the letter options cover the link choice (-c, -b, -U, -I and so on) but nothing that makes a link trace. Settings has no field for a trace file or a size limit, and program_main goes from apply_option_words straight to link_state without opening anything. I plan to add two Settings fields, trace_file and trace_limit_mib, with 0 meaning the default. -W goes into the kTextOptions table beside the other file names, capped by kFileNameCap. -L gets its own handler, opt_trace_limit, because it needs a positivity check: read_number must succeed and the value must be above zero. Otherwise the field stays untouched. That is stricter than set_number, so I won't reuse opt_screen's pattern. The usage screen gets a line for each option, with the limit's default given as 1024.

Opening the trace belongs in a small frame-level unit, link_trace_start.h. It provides start_link_trace(app), called right after the option words are applied, and trace_link_text(settings), which turns the chosen link into the header's text. Keeping the link-text function separate lets me test it without opening a file. Whether start_link_trace also falls back to VORN_TRACE when -W is empty still needs checking against the settings comment.

The tests should pin down several things. "-Wrun.trace -L5" must store both values, while "-L0 -Lx" must leave the limit at 0. The link text must come out right for the default ("asked"), for "-c3 -b1152" (COM3 at 115200), and for COM2 on its own at 38400. For UDP, repeated -U and a given -I should give 127.0.0.5:7551, and a bare -U should give 192.168.1.20:7550.